Receiving rows is too slow. Every "rows" message is decoded item by item through QCborStreamReader, and on large result sets this per-value overhead dominates the transfer. The rows decoding should be much cheaper. It must still accept and refuse exactly the messages it accepts and refuses today. A text string that is not well-formed UTF-8 must be refused whichever path reads it.

The server side is being reworked to write rows packets directly. For that it needs two things from this code: a way to encode a single value the same way messages encode it, and the private tag numbers shared with it. Meta messages should also be able to carry a row count.

Today DecodeRows builds a QCborStreamReader over the payload. It walks the top map with ReadMap and checks that "k" is "rows". It enters the "rows" array and each row array with EnterArray and hands every cell to ReadRowValue. Other keys are skipped with SkipValue, and CheckMessageEnd finishes the message. That is correct, but each cell goes through the reader's state machine, type queries and chunked string reads. Rows messages make up the bulk of the traffic, so this cost shows directly in transfer time.

I want to read the rows message straight from its bytes. The layouts a sender actually writes can be handled in place: definite or indefinite maps and arrays, definite strings, integers, doubles, null, booleans, and the private tags wrapping integers and a double. The catch is that the decoder's acceptance rules are defined by QCborStreamReader. A full hand-written CBOR decoder would drift from them on half floats, chunked strings, big integers, unknown tags and so on. So I handle only the common heads in place. For anything else I rewind to where the item starts and hand that item alone to a stream reader. ItemEnd computes the item's extent, and ReaderHere builds the reader over exactly those bytes, so the reader never sees what follows. Advance then moves past what the reader consumed after CheckReader. Unusual inputs therefore keep their current verdict, and only the fast layouts are mine to get right.

The edge cases have to mirror what ReadMap and CheckMessageEnd did. A key appearing twice must fail, and so must a map entry with no value. Trailing bytes give "a frame holds more than one message", a missing "k" gives "a message has no kind", and a "k" other than "rows" must fail too. Keys are read in place only when they are ASCII definite strings; otherwise they go through ReadString. In the integer fast path, values beyond qint64 fall back to the reader. An Int16 tag whose integer is outside qint16 also falls back rather than being accepted. A DateTime tag must be followed by a 0xfb double. ItemEnd needs a depth bound, kMaxDepth plus a margin, and it must fail on truncated heads, lengths past the end and misplaced breaks, so it never reads past end_.

Text strings are the subtle part. In place I hand the sink raw bytes, so I have to check UTF-8 myself: no overlong forms, no surrogates, nothing above U+10FFFF, with an ASCII shortcut first. ReadRowValue reads strings as bytes chunk by chunk, and I do not want to rely on the reader rejecting bad UTF-8 there. So the same IsValidUtf8 check goes into ReadRowValue as well, and both paths refuse damaged text with the same message.

Around this, the server's new packer writes rows itself. It needs EncodeValue, which runs WriteValue for one QVariant, so its cells match what EncodeMessage would produce. The tag numbers move to shared cbortag constants so the writer and this decoder cannot disagree. Meta gains an "n" entry carrying Count when it is positive. The decoding side of "n" and the header that declares EncodeValue still need a look, and I need cstring for memcpy.

Tests should compare the new DecodeRows against the old behaviour. They should cover indefinite and definite rows and maps, each fast value kind, and 32/64-bit integer boundaries. They should cover an Int16 tag out of range, values that take the fallback (half floats, chunked strings, unknown tags), and invalid UTF-8 refused on both paths. Duplicate keys, a wrong kind, a missing kind, trailing bytes and truncated payloads should all fail.